The DNG writer source doesn't match the project's formatter output. The continuation of the `std::unique_ptr` options declaration sits one column too far right. The `mosaicFromRgb` signature is wrapped earlier than the line limit requires. A formatter check or format-on-save will keep rewriting these, which produces noisy unrelated diffs. The file should match what the formatter produces, with no change in behaviour.

In `writeCfaDng`, the second argument of the `options` declaration (`TIFFOpenOptionsFree`) is indented one column past the opening parenthesis. It should line up under `TIFFOpenOptionsAlloc()`. The `mosaicFromRgb` definition breaks after `unsigned width`, although `unsigned height` fits on the first line. Only the `cfaPattern` parameter actually needs to go to a continuation line. Both are whitespace-only. The logic, error handling via `fail` and the TIFF options calls stay exactly as they are.

I'll let the formatter's output decide the layout rather than hand-tune it. Otherwise the next formatting run would undo my edits. The matching `mosaicFromRgb` declaration in the header needs the same rewrap so the two stay identical. The formatter probably touches other sources as well, such as the SIMD row and column passes, and those should be reformatted together. No new test is needed. The useful checks are that the formatter reports no changes afterwards and that the existing DNG and mosaic tests still build and pass unchanged.